The soak run can only be told how many Autoplay races to run, so how long it takes depends on race lengths. I want an optional time limit in minutes as well: once it has passed, the run stops after the race in progress ends and the menu is back.

Today SimSoak takes only a race count. AfterFrame counts ended races, records peak and resident memory, and prints one "soak:" line per race. The run probably stops once m_racesEnded reaches m_races and the menu has returned. I will add an optional minutes argument to the constructor. TimeIsUp compares the time since m_start, which I take to be the run's start time, against that limit. I check it only when a race ends and never in the middle of one. When time is up, I set m_races to m_racesEnded, so the existing stop path does the rest. I prefer this to a second exit condition because it keeps the menu handling unchanged and never cuts a race short.

For edge cases: with no minutes set, TimeIsUp returns false and behaviour is unchanged. The race count still caps the run, and at least one race always finishes, even with a limit of zero. I still need to check that m_start is set when the run begins, and update the callers for the new signature. Tests should cover three things: an expired limit stops the run after the current race, a run with no limit keeps the old count, and the count still wins when it is reached first.